When the clipboard thread builds a copied picture's bytes on demand, running out of memory is not contained. The byte buffers grow with the ordinary allocator, and the equation that is parsed back from the clipboard text cannot be stopped. The same holds for pasting Kettric text. A large or hostile clipboard should make the format be withdrawn, or the paste fail, instead of taking the program down.

Today CopiedPictureSource::MakeBytes fills a plain std::vector<uint8_t>. It parses the equation text into an EquationDocument that is not marked stoppable, checking scope.Failed() around the parse. Growth of a std::vector with the default allocator does not report into the MemoryFailureScope, so a big picture can fail outside the scope meant to catch it. I want a ClipboardBytes alias, a vector over MemoryBlockAllocator, so that the growth fails into the scope of the work making it. I use it in the header's ClipboardFormat::bytes and in the MakeBytes signature. The alias changes the type, so every caller that builds std::vector<uint8_t> has to switch too: BoundedCopySink, the X11 INCR copies, tests, benchmarks and the fuzzer. The parsed document also gets SetStoppable(true), both here and in Editor::PasteKettricText, so that parsing aborts cleanly when memory runs out.

MakeClipboardFormatBytes copies the shared result into sibling formats. That copy can now fail, so each copy runs under its own scope. If the copy fails, I clear that sibling's bytes and withdraw it. Tests should pin down two things: a MakeBytes that fails under a memory limit withdraws its format, and a copy that fails for a sibling format withdraws only that sibling.